The whole-dialog fuzzer covers only three of the five check boxes: Deep Search, Sort and Keep punctuation. The frequency box and the compounds box are never switched on, so Create Dictionary's frequency order and the bigram file it writes beside the lexicon go unchecked. So do Load Dictionary's handling of that file and the words Compound Search restores. The fuzzer should drive all five boxes from the command byte. It should then hold each of these paths to the same plain re-implementation as the rest, so that a wrong model file or a wrongly restored compound becomes a recorded crash.

Today `command` reads bit 3 as Deep Search, bit 4 as Sort and bit 5 as Keep punctuation, and leaves bits 6 and 7 unused. I need two more boxes, so frequency goes to bit 5, compounds to bit 6 and Keep punctuation moves to bit 7. That shifts the meaning of existing corpus bytes. This is acceptable for a fuzzer, but the header comment and the stderr trace in the command dump must follow the new layout, or reproductions will be misread. I also correct "three check boxes" in the header to five.

Create Dictionary with frequency on gives a different lexicon order. The reference library gains `reference_words_by_count`, which sorts ascending by count and breaks ties with the same unsigned-byte order as Sort. So the expected word list becomes that list when frequency is on, and `reference_builder_words(corpus, sort)` otherwise. I capture `window_.frequency` before the command runs, just as `sort` is captured. With frequency on, a second file appears at `bigram_path(target.name)`. I read it back with `reference_read_bigrams` and compare its fields to `reference_bigram_model(corpus, words, 10 * lexicon->size())`. The size limit of ten times the lexicon file is passed to the model's reference as `max_file_bytes`. I also require the bytes to equal `reference_bigram_bytes(expected)`, so both the fields and the exact encoding are pinned. `check_files` takes one optional name and content, and that cannot express two written files. I change it to take a map of name to content. A map is simpler than adding a second optional pair, and the Save and Create Dictionary callers convert to it easily.

Load Dictionary is the subtle case. A bigram file may already lie beside any lexicon the fuzzer loads, left by an earlier Create Dictionary or planted by the input files. If the file is absent, or reads soundly against this lexicon's hash and word count, the report must be exactly `expected_report(d)`. Otherwise the report must start with that plain text, then a gap, the model's name and ": ", and end with "; Translate goes without the context choice.\r\n". The gap is one CRLF when the plain report already ends with CRLF, and two otherwise. I deliberately leave the wording of the problem itself free, because only the frame is defined. To decide soundness I need the lexicon hash. I compute it as FNV-1a over each word followed by "\n", starting from the hash of the empty string. This probably matches what the app hashes, the lexicon file's lines, but I want to confirm it against the bigram writer. I read the model from `bytes_before`, since loading must not change files.

The reader also gets stricter about short words. Bytes after the terminating zero must all be zero, and no byte may change under upper-casing. Without that, the reference reader and the app could disagree on padded garbage that the fuzzer is sure to produce.

For Translate, `is_dictionary_member` gains a compounds flag. With it, a restored word of at least `kMinCompoundLength` bytes also counts if it splits into two lexicon words, either directly or with an 's' between them. All comparisons are done lower-cased. The split runs from 1 to size minus 1, so both halves are non-empty. In the 's' case, `substr(split + 1)` can be empty when the 's' is last, and then the lookup simply fails. The context choice restores only lexicon words, so it needs no separate rule here. The Deep Search branch stays as it is, after the compound check.

The checks to pin down are these: exact frequency order with byte ties, the exact bytes of the model file and its size cap, both files recorded as written, the frame of the load report for a foreign or damaged model, and compound membership for restored words.